The main window and the links window still get what they need through process-wide helpers. Those are the application singleton (App()), the current-files lookup, and free functions for the password dialog, reader actions and the slip-printer choice. This hidden coupling makes it hard to run two application objects side by side and hard to test the windows in isolation. Each window should receive its services and the current catalogue explicitly from its owner, with behaviour for users unchanged.

Today TOknoPowiazan::ShowLinks asks App() for the current catalogue and drops it if the catalogue's Files() is not the given session. classic() and rebuildSorts() fall back to the global CurrentFiles(). A set of free entry points (show_links, refresh_links, set_links_access and others) all go through App()->OknoPowiazan(). In the main form, Zmiehas1Click, Zamawianie1Click and Drukarkarewersw1Click call free functions (change_password_dialog, reader_action_dialog, choose_slip_printer) that presumably reach global state too. I want the owner, run_, to hand these in. The links window gets a RunWindows& in its constructor and reads the session from run_.State(). ShowLinks takes the catalogue as a parameter, and the form passes tabs_->CurrentCatalogue(). Reader actions and the password change go through run_.Readers(), and choose_slip_printer gets run_.State().

Dropping the check that catalogue->Files() matches the session moves that duty to the caller. I need to confirm that tabs_->CurrentCatalogue() always belongs to Session() at that point. If it does not, the window would hold a catalogue from another session. Removing the free entry points means every remaining caller must move to the window's own methods, including the new RefreshLinks, which keeps the "nothing while no session" guard. Application must now build these windows with itself as the argument, not through madeOnFirstUse. A test should check that the window uses the catalogue it is given, ignores refreshes once its session is gone, and that two Application objects do not touch each other's windows.